When the directory that should hold the lock file does not exist, taking the lock wastes its retry attempts and does not report the real cause. It should fail at once with the open error properly classified, so users see why saving failed.

FileLock::Take first opens the lock name without creating it. If that gives ENOENT, it tries again with O_CREAT | O_EXCL. Any failure whose errno is EEXIST or ENOENT then goes back around the loop, up to three attempts. EEXIST is a real race: someone else made the file between the two opens, and retrying is right. ENOENT, though, can only reach that check from the create attempt, because a first-open ENOENT always triggers the create. An exclusive create that returns ENOENT almost certainly means a parent directory is missing. Retrying cannot fix that, and the errno never gets passed to ClassifyWriteError, so the failure probably lands in whatever path handles running out of attempts.

I will put the EEXIST retry inside the create branch. Every other open failure, including ENOENT from the create, then goes through fail(ClassifyWriteError(errno), "open"). A file that disappears between the two opens is covered, since the create simply makes it.

Tests should cover two cases. A lock path under a nonexistent directory should fail on the first pass with the ENOENT classification and the "open" context. A lock file created concurrently should still be retried.